Folder modules can't open the message editor or the chat window from the main window. New in a folder and chat requests go nowhere. Both requests should reach the main window. The chat opened from the Contacts module should stand alone, while the chat from the other folders belongs to the main frame.

ConnectModule currently relays only two kinds of module signal to MainFrame: the action-button enable state, and OpenContactInformation to ContactInformationRequested. FolderModule now declares OpenEditor and OpenChat, and MainFrame declares EditorRequested and ChatRequested. Nothing links them, so a New command from a PlaceholderModule emits OpenEditor into nothing. OpenEditor takes the same argument as EditorRequested, so a direct signal-to-signal connect is enough there. ChatRequested needs an extra ownedByFrame flag that OpenChat doesn't carry.

I could add the flag to OpenChat itself. That would make every module decide its own ownership, when the rule really depends only on which module is sending. So I compute it once at connect time: the flag is true unless module.Index() equals kContactsModule. I include the startup header because that is probably where that constant lives. A small lambda captures the frame by reference and the flag by value, then emits ChatRequested. A test should check that Contacts forwards false and that other modules forward true.